Today the reader reports only a byte offset for where each entry of the last-read message begins. Callers who want to point users at an entry need its line and column, counted from the message's first line. Working those out means rescanning the text for each entry. Callers want line/column places for a run of entries, and for the closing bracket, from one pass over the text.

Right now `Reader::EntryOffset` asks `En_MsgJson_EntryOffset` for one offset at a time and returns `std::nullopt` on failure. Turning offsets into lines means counting newlines from the start each time, which is quadratic over many entries. `PutPiece` already does that per position with `std::count` and `rfind`. The reader doesn't keep the text, so I'll have the caller pass the text and `firstLine` back in. I'll fill caller-provided `lines[]` and `columns[]` for entries first, first + 1, and so on, up to `count` places. The return value is the total number of places, which is the entries plus the closing bracket, or 0 after a failed read.

A forward-only line counter, cached on the reader, can resume from the last offset. Requests made in text order then cost one pass. It restarts if the offset goes backwards or the text or `firstLine` changes, and it's reset on each read. `PutPiece` should reuse it too. Edge cases to cover:
- a read to a sink keeps no starts, so it gives 0
- a place past the text's size gets 0 and 0
- null arrays with a nonzero `count` are rejected
- columns count bytes, a byte order mark included

Tests should pin line and column for the first entry, a later one, and the bracket. They should also cover `firstLine` other than 1, out-of-order requests, and the count.